Several test files each carry their own copy of the code that backdates a planted leftover file, so it looks like what a killed write left behind. The copies have drifted: one follows links and the others do not. Tests should make entries look old in one shared, consistent way, so every stale-leftover test ages files the same way.

In this test, a local setAge helper takes a time_t age and calls utimensat with a flags argument of 0, so it follows a link. The AtomicFile test has a near-identical setAge that passes AT_SYMLINK_NOFOLLOW. The design-file test builds the timespec pair inline for an hour ago, also with AT_SYMLINK_NOFOLLOW. That is three copies of the same idea, one of which behaves differently on links. I want a single helper in the shared test support, next to placeOutsideFile and the path snapshots. I'll call it ageEntry(path, seconds). It will age the entry itself, not what a link names, because the design test plants links among its leftovers and needs that. For this file the change of flag does no harm, since plant only ages regular files that writeFile has just written.

The helper takes an int number of seconds. That means the plant lambda's age parameter, and the AtomicFile leftovers struct's age field, change from time_t to int, and this file's local setAge goes away. The ages involved, such as 20 * 60 or 3600, fit easily in an int. The tests still check the result with ASSERT_TRUE, so a failed utimensat still stops the test instead of quietly planting a fresh file.